The setup review and the new workstation check should report problems in the same form, but the finding and verdict types live only in the setup review's header. The do-nothing panel that lets configuration be read without a window is private to the review's source file, so other windowless callers cannot reuse it. Share both so the checks agree on one vocabulary. Also, the settings report should show an empty value for a key missing from the file, not the reader's placeholder.

Today the header declares Verdict (Ok, Warning, Error) and Finding (verdict, item, text, remedy) itself. The review's source file holds a private NoPanel that overrides every Panel method to do nothing and return 0 from optionValue, so everySettingUse can run the program's readers without a window. The workstation check will produce findings too, and it should not depend on the setup review to get the type. So I move Verdict and Finding into the workstation probe header and include it here, keeping reviewProgramFolder, reviewAtStartUp and findingText compiling unchanged. I also need to check that every user of Finding still reaches it. I lift NoPanel into the header as WindowlessPanel, marked final, with the same empty overrides. It needs panel.h, and its comment says what it is for. Copying it into each caller would let the copies drift whenever Panel gains a method.

In everySettingUse, a key that is not in the file records the reader's default, which for readIniText is the "END.-" placeholder. I name that placeholder kIniTextMissing so readIniText and the review share one value. A recorded use that is not fromFile and equals it gets its value cleared. A test should pin two things: a missing text key reports an empty value with fromFile false, and a key whose file value really is "END.-" keeps that value.